Two problems with the history reports. First, printing to a PDF file a second time does not replace the file. Each run's first job should go to the chosen file, replacing what an earlier run wrote there, and only later jobs of the same run should get numbered names. Today numbering carries over from earlier runs, so the per-member report after a day report leaves two files. Second, a full page of either report, closing rule included, should fit inside the printable area of an A4 sheet on a printer with 5 mm margins. Line heights should follow the 8:10:12 ratio of the three font sizes.

Job numbering first. The existing command test runs the per-day report and then the per-member report, and currently expects two jobs. So the member run does not start from the chosen file. It continues the numbering left by the earlier run and writes a numbered sibling such as name-2.pdf. The window test says the same thing: it expects three jobs for a day report followed by a member run. For a user who picks one file name, that is surprising. The old output stays on disk and the new one lands under a name he never chose. What I want is a numbering that restarts with every print run. The first job of a run goes to the chosen file and overwrites it. Later jobs of the same run go to name-2.pdf, name-3.pdf. The counter probably lives on the shared printer object. I need to find where it is advanced and reset it at the start of each report run, not once per process.

An edge case I want covered: the same report run twice, with the clock moved a day between runs. The file should then hold the second day's date, and no twice-2.pdf should exist. Running the other report afterwards should also land on the chosen file. The PerMember expectation in the existing command test drops to one job, the run's own. In the history window test, the count drops from three to two, and 佐藤花子 moves to the second job.

Layout next. Page fit is only checked today against the 297 mm sheet edge. Nothing checks against a printer that cannot print within 5 mm of the edges. My guess is that the line height used per font is larger than its point size warrants. Sixty body lines plus header and closing rule then run past 287 mm. I want each line's height to be its font size, so 8, 10 and 12 points keep their ratio. With that, a full page of 60 rows fits.

The short-page rule stays fixed. Its closing part still starts at 160 mm, with the rule one 12-point line (about 4.23 mm) below it. The existing per-member test already expects roughly 160 + 4.2 for the second job, so that anchor must not move.

A side effect is that a 30-row page's closing rule sits less far down than before. The old bound of 160 + 10 on the third job's rule is really only asserting "below the short-page position". I'll restate it as 160 + 4.2 + 2, which still shows the rule was pushed past the fixed anchor without depending on the old spacing.

The new test should print 60 long rows of each report on one page each. It should then assert four things: a single page; the closing rule is the lowest word; nothing lies lower than 287 mm or further right than 200 mm; and the 60 body lines (found by their "●" marks) are spaced one 10-point line apart on average, within 0.05 mm. It should also print a short member page and check that the rule's top is at 160 plus one 12-point line, within 0.3 mm. The member history uses a separate output file so both jobs can be read back after the day run.